The shared test helper header for the reader, loader and colour tests is about to be used by new HCA tests as well. Several of those tests repeat the same small chores: listing the `.bla` reports in the shared blast test-data folder, making a temporary path that deliberately has no file behind it, and telling an empty file apart from one that could not be opened. Each test does these by hand today, so the work is duplicated and some local helpers are left unused. I want those needs met once, in the shared header, so that the test files stay short and consistent.

Today the header offers `ReadFile`, which returns an empty string both for a missing file and for an empty one. `FileExists` opens the file itself to tell those two cases apart. `TempFile` always leaves a real file behind, so a test that wants a path with nothing at it, such as the colour tests checking defaults without a settings file, has to create the temp file and then call `remove` on it. `ReadReport` has two constructors, one for text and a tagged one taking an existing path, and both route through a `Run` method. The header also carries `WithLineEnds` and `IndexText`, and I should grep to confirm whether any caller still uses them. The loader test keeps its own `<dirent.h>` include for walking the shared blast folder, and the HCA tests will need the same walk.

First I let `ReadFile` report whether the open succeeded, through an optional `bool*` that defaults to NULL so existing calls still compile. `FileExists` then becomes a call to `ReadFile`. This reads the whole file just to test that it exists, but for tests that cost is acceptable and it leaves a single place that opens files. `TempFile` gains a `bGone` flag that removes the file straight after creating it. The destructor's `remove` on a path that no longer exists fails quietly, so nothing else has to change there. The colour test can then write `TempFile gone("", true)`.

For `ReadReport` I fold the two constructors into one that takes the string plus `bPath = false`. When `bPath` is true, the `report` temp file is created empty and never used, and the document reads `s` directly. That costs one unused temp file per read, which is cheaper than keeping two code paths. Callers that passed `(path, true)` still work. Callers that passed only text also still work, because the default for the flag is false. `Run` disappears, and I check that no test calls it directly.

The shared folder helpers go in next. `SharedBlast` joins `HALYARD_SHARED_TESTDATA` with "/blast" and an optional subfolder. `SharedReports` lists the entries of that folder whose names end in ".bla". The suffix check requires more than four characters, so a bare ".bla" is skipped. When `opendir` fails, the list comes back empty, which lets a checkout without the shared data run cleanly instead of crashing. On Windows the macro probably expands to a drive-letter path, and the comment notes that `opendir` accepts it. The function returns bare file names rather than full paths, so callers must join each name with the directory themselves. `<dirent.h>` moves into the header, and the loader test drops its own include.

I also remove `WithLineEnds` and `IndexText` if nothing uses them any longer. The loader test now strips `\r` with `std::remove` in place of its local `StripCr`. A few spots get tidier along the way: `fread` runs in a `for` loop, `fopen` is scoped inside an `if` in `LoadedHsp`, and the nine `MyFree` calls in its destructor become one loop over the pointers, cast to `void*`.

For tests, the colour defaults case should confirm that a `bGone` TempFile behaves exactly like a missing settings file. The loader and HCA suites should still load every HSP of each report `SharedReports` returns. They should also pass with nothing to check when the folder is absent. Finally, I should confirm that `ReadReport` given a path still produces the same results as before.